Tests that check what ends up in a temporary directory have no easy way to compare its contents. The test helpers should be able to describe a directory's entries as one stable, order-independent string, so assertions about created or removed files are simple and don't flake.

The helpers file already offers MakeTempDir and SizeOf, built on raw Win32 calls with gtest included. Nothing yet reports what a directory contains. Tests that want to assert that a file appeared or vanished would each have to run FindFirstFileA/FindNextFileA themselves. They would also have to filter "." and "..", and cope with the enumeration order, which the file system is free to choose. I'll add one helper that gathers the names into a vector, drops the dot entries, sorts them, and joins each name followed by a space. A single string compares cleanly with EXPECT_EQ and gives a readable failure message. That is why I prefer it to returning the vector.

I need <algorithm> and <vector> for this. Edge cases: if the directory is missing, FindFirstFileA returns INVALID_HANDLE_VALUE, and the helper should return an empty string rather than fail. The handle must be closed only when it was opened. Subdirectories are listed by name only; the helper does not recurse. A test should pin down sorted output and the trailing-space format, for example "a b ". It should also check that an empty directory gives "".